When the show's song is shorter than the show, the capture tool does not stop with the music. It should end the capture when the song ends, and it should do that both for a song that simply runs out of orders and for a song that loops back to an earlier order. The number of frames written should match one play-through of the song. This matters because a capture that runs past the music, or forever on a looping song, produces footage that is out of step with the audio.

Right now the capture tool probably runs for its own fixed length, or until the visuals finish, and does not look at where the tracker song ends. A song whose single order plays out keeps "playing" silence, and a song that jumps back to order 0 never signals an end at all. So the capture has to watch the music position and stop once the song has played through once. That means stopping at the end of the last order, or at the first jump back to an order already played, and not only when playback reaches a natural end. I plan to put that detection where the player advances orders, and have the capture loop end when the player reports it, rather than working out a duration from the file up front.

For the test, I substitute a generated song into a copy of the data folder. Every other file is symlinked from ZOT_DATA_DIR, and zotintro.xm is written with buildXm from the shared XmFixture helper. One fixture is a single 16-row order. The other is two 8-row orders where order 1 jumps back to order 0. Both play 16 rows once, which is 1.92 s at 6 ticks and 125 BPM.

At 60 frames a second that is about 115 frames. The frame the song ends in might be counted or not, and timing may round, so I allow 114 to 117 PNGs rather than one exact number. Both cases must give the same range. That pins down that the loop is cut at the jump and not played again.